The X11 message box lays a message out as one drawn line per line break, up to 1000 pixels wide, and cuts the window off at 800 pixels tall. A long multi-line message, such as a shader log, becomes a tall box whose lower lines are lost. The line written to standard error also keeps the raw line breaks. Errors are now reported as single lines, so the box should show each message as one line. Breaks and tabs should turn into plain blanks, and the box should be allowed to grow wider on a large screen, so the whole message can be read.

Today `showMessageBox` writes the caption and text to stderr as given. It then splits the text on '\n' in `splitLines`, dropping '\r' and turning each tab into a space. It measures the widest line with `XTextWidth` (or 7 pixels a character without a font), starting from 120. The width is clamped to 1000 and the height is sized by the line count, then clamped to 800. Expose draws each line at its own offset. Any message with more lines than fit in 800 pixels loses its tail silently. A multi-line message also breaks up the stderr line it prints.

The messages that reach this box are now being reworded into single lines: the GLSL link failure names the program and its first error, and refused pbuffers are reported in one summary line. So I stop treating the text as lines. A small helper collapses every run of '\n', '\r' and '\t' into one blank and leaves none at either end. It does that by marking a gap and emitting the blank only before the next real character, and only once something is already there. Ordinary spaces are left as they are, so a message that already has double spaces keeps them. I apply this once at the top and use the result both for stderr and for the window. That way the console line and the box agree and stderr gets one line per message. I could have kept the line splitting and simply raised the height cap, but that still grows past the screen for long logs and fights the one-line wording the callers now follow.

With one line, the height is the fixed margin, line, margin, button and margin stack, so the 800 cap no longer matters and goes. The width now matters more: I let it run to the screen width less 200 pixels (the box stands 100 in from each side), but never below the old 1000, using `DisplayWidth(dpy, screen)`. A line longer than that is still clipped at the right edge. The callers bound what they quote (log lines and reasons are capped at 160 characters elsewhere), which should keep most messages inside. Drawing becomes a single `XDrawString` at the first baseline. `<vector>` is no longer needed.

Edge cases: an empty message, or one made only of breaks, yields an empty line. The box then keeps its 120-pixel minimum text width and shows only the button. Leading and trailing breaks vanish, and "\r\n" counts as a single gap. A test should pin down the flattening as seen on stderr: breaks and tabs collapse to one blank, ends are trimmed, inner spaces are untouched, and the output ends in exactly one newline.